The command line's spectrum scan and the window's analyzer tab each run their own energy scan. Each keeps its own channel count of 16, its own timing and its own buffer. Both print or plot channels as 0 to 15 by position, not by the radio's channel numbers. I want one shared scan so the two front ends cannot drift apart. Channel labels should follow the radio's channel range, so that a change to that range is made in one place.

RunSpectrum in the CLI fills a local std::array of ChannelCount bytes through dongle.ScanEnergy. It times the call itself with steady_clock and prints each row labelled by the loop index i. The window's ButtonScanEnergyClick repeats the same buffer and timing in its own code. Each file defines ChannelCount = 16 for itself. The radio header now provides ChannelFirst, ChannelLast and ChannelCount, so the local copies should go.

I'm moving the scan into a shared RunEnergyScan, declared in ChannelSurvey.h. It returns a TEnergyScan with Ok, Values and ElapsedMs. In RunSpectrum I bind ok, values and elapsed from that result so the JSON and text output below keep the names they already use. Wrapping ScanEnergy in each front end again would leave two timing paths. The shared helper also gives the window and the CLI the same Values type: std::array of ChannelCount, which the window's ScanPoints now takes. The text output labels each row ChannelFirst + i and still indexes values by i. ChannelFirst is 0 today, so the printed output stays the same. The <array> and <chrono> includes are no longer needed here.

The JSON part of the scan object still needs a look. If it writes channel numbers rather than a plain array, those should use ChannelFirst too. A test should run qorkiv-cli spectrum against the simulated dongle in text and JSON form. It should check that there are ChannelCount rows labelled from ChannelFirst, that the values match what the dongle returned, and that a failed scan shows up as ok false.